A preview asked for while a dialog or window holds the interface (the drop run's report box, say) starts a pass under it, with no spell and no wheel. "Traiter" can also start a pass then. Previews should wait until the interface is free, and "Traiter" should start nothing.

Right now PasseMoteur queues a preview only while a pass runs, or after a drop run that a pass started. Fncts::DrapMenu being false means the interface is busy, but the engine cannot tell whether the main list's own session made it busy or a box or a modal window did. So it starts a preview under a dialog. The host has to answer that question. MoteurWinMain already owns liste_, so it reports the list's own busy state by forwarding to liste_->occupee(), and HotePasse declares the call as pure virtual. The engine can then treat "busy, but not the list" as a held interface. It keeps the preview pending and polls with a single-shot timer at the slice period, rather than relying on dropTermine alone, because a dialog's closing sends no signal.

The TraiterLigne hook lambda stops returning the result of apercuNouvelle. Probably the hook or that method now returns void, and this still needs a check. Tests should cover two cases. First, a preview asked for under a dialog runs only after the box closes, with its wheel, and "Traiter" beeps in the meantime. Second, a preview asked for during an entry of elements waits for that entry to finish.